The loan save request accepts a fractional opening flag. For example, blnBegin='1.0' is coerced to a number instead of being refused. This flag should only take a whole number. Anything else should end in the same type-mismatch error reply that a non-numeric value like 'x' already produces.

Right now readRequest takes the blnBegin attribute and runs it through CLng(Variant(...)). That general numeric conversion accepts text like '1.0' and turns it into a long, so only outright non-numbers such as 'x' fail. I want to accept whole-number text only. I'll check the attribute with WholeNumber from the request-text helpers. If it gives nothing, or the digits run longer than 9 characters, I'll throw the type-mismatch RuntimeError. Otherwise std::stol parses the result. The 9-character cap keeps std::stol from overflowing. I use this check rather than a looser CLng-style coercion because that coercion is the very thing that lets fractions through. What WholeNumber does with signs or surrounding spaces still needs a look.

While in this file, I'll also move equalsTrue up next to readRequest and use it for the blnSubmAudit option. That replaces the inline letter-by-letter comparison. The test table gains a '1.0' case that expects the same "Corvane:CLoan:SaveVouch:13" outcome as 'x'.